Several test files each define their own message-box recorder. Each keeps its own list and formats entries its own way: one keeps "caption: text", others keep only the text. None of them lets a test choose what the box answers. The test suites should share one recorder that logs caption and text in a single format. Tests should also be able to set the reply, so that prompts other than OK can be tested the same way everywhere.

This test file keeps a file-local gShown list and a RecordBox hook in an anonymous namespace. The hook appends caption + ": " + text and always returns IDOK. The score, key-setup and main-menu tests each have a near-copy, the score one under another name. Those copies drop the caption, so their assertions only see the text, and none can answer anything but IDOK. I am moving the recorder into a shared test-support header that exposes gBoxes, RecordBox and a settable gAnswer. In the other suites, init resets gAnswer to IDOK alongside clearing gBoxes.

The shared recorder joins caption and text with a bare ":" and no space. Here the expected strings become "Vornix 타자연습:연습할 글을 선택하세요." and "확인:첫 줄\n둘째 줄". The \r-to-\n check stays the same apart from the separator. Callers that used startsWith on the text now need contains(":Unable to write to "), because the caption comes first. Checks that already use contains, on the score path, still pass. The tests here should pin the exact caption:text form and the line break.